On the line profile chart, station names still collide when stations sit close together. The two alternating rows help, but in dense stretches the names in a row overlap each other and the result is unreadable. Also, the unit label of the value axis sits inside the plot area at the top instead of above it. Names that cannot fit should stay reachable on hover, and the unit should sit clear of the plot.

Right now station_ticks draws every name, alternating between two rows by k % 2 at kStationsTop + 10 or + 26, centred on the tick. Alternation only pushes collisions out to every other station. When three or more stations fall within one name's width, names in the same row still overlap. I want to track, for each row, the x where the last drawn name ends. A name is drawn only if its left edge clears that end by a small gap of 4 px. Otherwise it is skipped, and the append_title tooltip still carries it, along with its position. We have no text measurement here, so I estimate width as a generous 6 px per character at 10 px type: name.size() times 6, halved for the middle anchor. Counting bytes overestimates for multibyte names, which only makes skipping more cautious. Starting both row ends at -1e9 guarantees the first name in each row is drawn. I keep the row choice by index rather than packing greedily, so the layout stays predictable. Ticks and titles are always emitted.

Separately, value_axis puts the unit text at scale.top + 10, which lands inside the plot. Moving it to scale.top - 5 puts it above the top gridline. That probably needs enough top margin, which I should check. A test should pin down three things: closely spaced stations leave some names unrendered while every g still has its title, widely spaced stations keep all names, and the unit label's y now sits above scale.top.